The table reader's header pulls in the whole query header just to get DbError and FieldType. Table columns, result columns and the filter nodes each keep their own loose type/offset/length fields. The shared basics should live in one small base, and that triple should be described once and used everywhere.

Today this header includes engine/Query.h only for DbError and FieldType. So the lowest layer, the table reader, depends on the query layer above it. paradox::Column carries type, offset and length by hand. QueryResult::Column repeats the same three fields. The filter nodes spell them out again as separate fields: NumberConstNode, NumberColumnsNode, TextConstNode and TextColumnsNode each have their own offset and length (offsetA, lengthA and so on in the two-column nodes), and the compiler copies them one by one. I will move DbError and FieldType into a new base header with a FieldSlot struct (type, offset, length), and make both Column types derive from it. The nodes then hold FieldSlots and are assigned whole.

I also want a NumericValue overload that takes a slot and a row pointer, so callers stop doing the `row + offset` arithmetic themselves. I'm choosing inheritance over a member, so existing uses like col.offset and col.type keep compiling unchanged. The defaults stay the same: Unsupported, 0, 0. Query.h has to include the new header, and other users of DbError probably still compile through that include, but that needs a look. Tests should pin down unchanged filter results for numeric and text comparisons, including null fields, which must still give Unknown.